The benchmark has no figure for two costs that matter now. The first is checking a backup that has damage in it, where every block is read through the index. The second is closing or clearing a dataset of a million records. It also keeps its own copy of the five-field million-record builder. I want two new figures, runnable alone as the `verify` and `close` modes and also included in the full run. The verify figure should give damaged-against-intact timings and unreadable-block counts. The close figure should give build, close and clear times. That way, regressions in damage handling and in releasing cells show up as numbers.

The benchmark currently has three figures: record building, QuickSort against std::sort, and a million-record backup and restore against plain file I/O. It builds its records with a local Text12 and a Fill that defines five fields (Id, Nazwa, Cena, Data, Pusty), opens the dataset and appends n records. Neither figure exercises the per-block read through the index. Neither shows what Close or Clear costs on a large dataset. Both paths are changing: the tests now expect ReadIndexedBlock to keep the file open past unreadable data, and Clear and Close to leave the pool holding no memory.

I'll move the builder out first, since a shared builder is probably going to be used elsewhere. Fill becomes a call to builders::FillFiveFields with the same names, count and seed, and Names() keeps producing the texts, now through builders::Text12. The record contents must stay the same so the existing figures stay comparable. The include list changes as well: the process-usage header makes way for the memory header. I still need to check that CpuNow resolves from what is included.

For verify, I'll fill 200,000 records (kVerifyBlocks times 20). I'll write a backup with BlockSize 1024, stopping at 10,000 blocks or when WriteBlock returns false, whichever comes first, and call EndBackup. I considered damaging the data by making the backup writer misbehave, but editing bytes after the fact is simpler and keeps the writer untouched. So the file is read back whole. In the damaged copy, for every odd-numbered block found by its '\x01' marker, one letter a few bytes after the first line break is changed to 'x', or to 'y' where it was 'x'. That means the checksum no longer matches while the size stays the same, so the intact and damaged files are the same length and their times are a fair pair. This relies on every marker being followed by a line break, and on '\x01' not appearing inside the data; with these fixed records that should hold. VerifyOnce opens a restore, builds the block index, then calls ReadIndexedBlock for each index entry into a fresh dataset, counting failures, and closes the restore. A fresh dataset per block keeps growth in the receiving dataset out of the time.

The two files are timed alternately, with a first run that is not counted, over kRuns runs. The output gives file size, unreadable counts for both files, both spreads and the damaged/intact ratio. The counts are a useful sanity line: intact should report 0, and damaged roughly half the blocks. If intact shows anything else, the damage logic or the reader is wrong, and the timings mean nothing.

For close, one run builds the million, times Close inside a scope, then builds a second dataset and times Clear. Neither dataset has OnDeleteData or user pointers set, so this measures the bulk release and not per-record callbacks. The cleared dataset's destruction falls outside the timing, which is intended. One warm-up run is discarded. I'll report build, close and clear in ms, plus close/build and clear/build ratios to three decimals, since those ratios are what should stay small.

In main, both new figures run when no mode is given, or alone under `verify` and `close`; the header comment and usage line list them. Correctness is pinned by the unit tests, not here. They cover ReadIndexedBlock failing with 1301 before an index exists, returning false past the end, leaving the reader active, and reading the same records as whole-file restore. They also cover Clear and Close zeroing the pool and still handing user pointers to OnDeleteData from the last record first.